The edit views do work even when nothing changes. Each view repaints on a fixed fast timer, and every repaint renders and reads back the pick image first. An idle editor with several views keeps the CPU and GPU busy for nothing.

A view should repaint only when what it shows has changed. The pick image should be rendered only when a pick is needed and the scene or camera has moved since the last one. Edits made in place to mesh geometry must still show up.

Pressing Escape during a gizmo drag should put the selection back where it was. A view should also be able to frame a given box, not only the whole scene.

Today every view starts its own 20 ms coarse timer in the constructor and handles it in timerEvent, which probably requests a repaint on every tick. paintGL starts with sortShareNodes and then renderPickImage before drawing the frame, as the class comment says ("Every repaint first renders a pick image"). So each view draws the scene twice and reads an FBO back up to fifty times a second even when nothing moves. Drag state is split between a static m_isMoving flag shared by all views and the per-view members m_dragStart and m_dragAxes. There is no way to abort a drag.

One way to repaint only on change is to call update() from every mutator: selection, camera, node transforms, flags and mesh edits. That is scattered and easy to miss. Instead I reduce what a frame shows to a 64-bit digest covering the scene nodes and transforms, materials, selection, camera, draw flags and size. I keep one shared clock for all views. On each tick it asks every view, through repaintIfChanged, whether its frame digest differs from the one last painted.

The clock runs at 20 ms while something changes. After 25 idle ticks it drops to 100 ms. Input reaching a view through event() wakes it back to the upper rate. Hashing every vertex of large meshes each tick would cost too much, so the walk samples them. For in-place geometry edits the sampling may miss, a static sceneChanged() bumps a revision that goes into the digest.

The pick pass moves out of paintGL into pickImage(). It renders only when m_pickValid is false or pickDigest differs from m_pickedDigest. The pick digest leaves out draw flags, hover and grid, because those only change colours and must not force a re-render on every mouse move. recreatePickFbo clears m_pickValid so a resize always re-picks. pickImage makes the context current itself, which means pickIdAt can no longer be const. Tests that read m_pickImage directly have to go through pickImage() instead.

The drag becomes a per-view object, m_drag, and the static m_isMoving goes away. sortShareNodes then defers while any view is dragging rather than reading a global. computeDragAxes turns into a const function that returns the four screen vectors, all zero without a selection, and the drag object stores them. cancelDrag handles Escape by restoring the translations captured at the press.

I also add fitBoxInView, which frames a box the way fitSceneInView frames the scene. A static worldBox grows a box by one mesh's bounds through its node and returns false for a mesh without vertices, so empty meshes don't poison the box.

There are a few edge cases to handle:
- A repaint request can set off destruction of a view, so the clock walks a copy of its view list.
- The destructor unregisters the view, and removing the last one kills the timer.
- paintCount gives tests a way to observe repaints.

Tests should pin down several behaviours:
- The pick image still holds the mesh identifiers at the right size.
- The handle drag still reports moving, posScale and ready in that order, with m_drag.isMoving() true during the move and false after release.
- Escape mid-drag restores the selection and follows the notification order I intend.
- An idle view stops incrementing paintCount.
- A camera or selection change leads to a repaint, which the tests can wait for with a short event-loop helper.
- Hovering does not re-render the pick image.